The undo command repeats logic that other CLI commands already have. It has its own copy of the yes/no terminal prompt, the same one the copy command carries. It builds the JSON object for a run by hand, in the same shape the copy command builds. It also works out by hand which templates changed and how many can be restored. These copies drift apart easily, so a fix made in one place is missed in another. Undo and copy should answer prompts the same way and report runs in the same JSON shape, and that shape should be defined in one place.

Today UndoCommand's `ask` writes the question to stderr and reads one line from stdin. It treats only "y", "yes" or "是" as consent, and a failed read counts as no. The copy command's `confirm` has the same logic copied in. Undo then walks `check.templates` itself. It collects the Changed items and counts every candidate whose state is not NothingToRestore. Later it assembles the run JSON with target, run (null when there is no runId), undo_of, status, copied, total and error. When the outcome is Failed it adds a "failed" object. Copy has a near-identical `runJson` that works on a TargetOutcome.

The fix is to share each piece once. The prompt becomes a shared `askYes`, which probably now lives beside `readStdinLine`. Undo's `ask` shrinks to appending " [y/N] " and calling it. For JSON I use a shared `runJson(target, outcome)` from cli/run_json.h, and undo then inserts "undo_of" on top. I prefer that to a variant with an extra parameter, because undo_of belongs only to undo. Copy's static `runJson` has to go so the names don't collide, and its call sites need to pass the target and the outcome. The two counts over the candidates move to `UndoCheck::changed()` and `restorable()`, next to the data they read. The "nothing to restore" message becomes `undoNothingText()`, so that other front ends, probably the GUI history dialog, can show the same wording.

One edge case is key order in the JSON. QJsonObject sorts its keys, so inserting undo_of afterwards changes nothing in the output. The null handling must stay the same: no runId gives null, and an empty error gives null. `restorable()` must count Changed items too, not only the unchanged-but-restorable ones, or undo would wrongly say there is nothing to do.

Tests should check that undo's JSON keeps every field, including undo_of and the failed object on failure. They should check that copy's JSON is unchanged. They should show that `changed()` and `restorable()` agree with the old loop for a mix of states. And they should show that empty input or EOF at the prompt still counts as no.